The person and organization model classes, and the item base class beneath them, still carry vCard and HTML publishing work: reading and writing cards, a detail's card line, and the page entry and index link of a published site. This ties the core model to exchange and publishing formats and their headers, so any format change touches the model. I want that format code to live with the exchange and publishing code and work through the model's public interface. Cards read, 2.1 files written and published pages should come out exactly as they do today.

Today TPartyObject declares a pure virtual ReadVCard(TCard&), which TOrgObject and TPersonObject override. It also overrides WriteVCard, which just calls quillary::WriteVCard with version 2.1, and WriteHTML and WriteHTMLLink. A protected ReadVCardDetails makes the card's addresses, e-mail addresses, phones, faxes and websites as children of *this and returns the titles for the primary slots. The base TKPXObject has virtual GetVCardLine, WriteVCard, WriteHTML and WriteHTMLLink, so the model headers need filesystem, iosfwd and a forward declaration of TCard. The model ends up knowing every format it is exported to.

I'll drop those virtuals and turn the code into free functions on the exchange side. That means a party card reader, a detail line function for 2.1 output, and an organization reader that sets the title from ORG. The HTML entries move the same way. I could keep one virtual and hide the format types behind it, but that still leaves the format's knowledge in the model. The existing callers only ever dispatch on persons and organizations, so the free reader can probably switch on the kind. The catch is access. The readers used protected helpers to store texts, and I don't want to reopen the protected API. So I'll add two public setters. SetCommentAndPrimaries sets the comment and the five slot titles in one ChangeTexts call starting at CommentText. TPersonObject gets SetAllTexts, which takes a struct holding the title, target, comment, primaries, names and work fields and stores all fifteen values with a single SetTitleAndTexts. That keeps the earlier "one setting" behaviour instead of splitting it into several changes. It only works because these texts sit side by side in that order, so the argument order must match the text layout exactly.

Other things have to change too. Every call to item->WriteVCard, ReadVCard, GetVCardLine, WriteHTML and WriteHTMLLink needs to move to the new functions. The comment on MakeVCard should now refer to the detail line function. IsURL leaves the model header, so items_party.cpp needs links/web_link.h. The primary-choice logic has to reach the slots through party.Primary, which is public, and must stay as it is: a PREF parameter wins, otherwise the current primary, otherwise the first detail of each kind. Faxes are TEL properties with the fax parameter.

Tests should pin down the following:
- Reading a person card gives the same names, work fields, comment and primary titles as before.
- An organization card takes its title from ORG, even when N and FN are present.
- A preferred entry beats the first one, and with no preference the first detail of each kind becomes primary.
- A written 2.1 file and the published page and index entries stay byte-for-byte unchanged.